When a file download cannot be written, the request fails with a bare "cannot write <path>" that gives no system reason (a full disk, a file size limit) and logs nothing about which request failed. If the path that the download is written to is a FIFO, opening it can hang the request while it waits for a reader. A partial temporary file that failed to write can also be left behind when resuming is allowed. Write failures should be prompt, explained and logged, and should leave no broken file behind.

Today `Transfer` records a failed write only as `fileError`, a bool. `closeDownloadFile` sets it when `fclose` fails but throws away `errno`. `transferDidEnd` then builds `requestError(HTTPFileManagementErrorType, "cannot write " + path)` with no reason attached. For an empty body it makes the temporary file with plain `std::fopen(..., "wb")` and ignores any failure. A blocking write-only open of a FIFO waits for a reader, so a request can stall there. When `allowResumeForFileDownloads_` is set, a temporary file whose write failed is kept, even though it cannot grow.

I'll put two shared helpers next to `makeParentFolder` in this file. The first opens the download file with `open` using `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, plus either `O_APPEND` or `O_TRUNC`. It checks the result with `fstat`/`S_ISREG` and only then wraps it with `fdopen`. Opening with `fopen` and checking afterwards is too late, because the open itself is what blocks. A FIFO with no reader then fails at once with the system's error number. A FIFO that does have a reader, or a device, is refused with `EINVAL`. If `fdopen` fails, I must close the descriptor myself. The second helper builds the file-management error with `strerror` appended when a number is known, and logs the masked URL.

Elsewhere, `Transfer` gains `fileErrorNumber` and a `failedWrite` that keeps the first error number. `transferDidEnd` uses both helpers and removes the temporary file after a write or rename failure. Tests should cover three things. A FIFO destination should fail quickly with `HTTPFileManagementErrorType`. A forced write failure should carry its reason in the error text. No temporary file should remain after a failed write, even with resume allowed.